Directories that share a name get mixed up during scheduled and automatic submission. An article can be recorded as auto-checked, or as run, against the wrong directory of that name. Each directory should be identified by its id throughout, so that two directories with the same name stay distinct. Names should serve only for display and logs.

Right now AutoCheckedMarks keys each article's remembered directories by name. remember appends a directory name to m_names[articleId] unless it is already there, and namesFor returns that list. The hidden-window runner and SchedulerPass::RunSchedule also take a QStringList of directory names. The submission window then has to turn a name back into an id by searching dircol for the first "id__name" entry with that name. When two directories share a name, that lookup always picks the first one, and the mark can't tell them apart. The name is simply the wrong key. So I'll store directory ids instead: rename the member to m_ids, and rename namesFor to idsFor, with remember taking a directoryId.

I'm keeping the ids as QStringList. That fits the string ids the window already carries, such as lblDirId. Callers of namesFor need a look and have to pass ids now. The runner signatures change to QList<Store::IdName> so the name can still travel along for logging, and failureOf takes a qint64. The AutoCheckedMarks test should pin down three things: two remember calls with the same id yield one entry, distinct ids keep their insertion order, and an unknown article gives an empty list.